When the date, parameter or level dialog gives up, either after too many bad answers or because no parameters or levels were entered, it ends the whole process on the spot, with status 1 or 255. The extraction driver never gets control back, so it cannot close the archive it opened or do any other end-of-run work. Tests also cannot exercise these failure paths without the test process exiting. The dialog should instead hand its outcome back to the caller. The same messages should appear on the same streams, and the exit statuses seen by users should stay 1 and 255.

Today `too_many_bad_tries` and `quit` are `[[noreturn]]`. Each writes its message, flushes every stream and calls `std::exit`. `too_many_bad_tries` exits with `status_aborted` (1) and `quit` with `status_nothing_chosen` (255). Both are reached from deep inside the dialog: from `ask_date` on the sixth bad answer, from `read_list` once the bad count passes `max_bad_tries`, and from `ask_params` and `ask_levels` when nothing was chosen. So `query_user` either returns normally or the process is gone. The driver is moving to an archive handle that is open for the length of `gp_extract_run`, and it needs to regain control when the dialog gives up. It also already has a status-returning shape for the run, like `exit_status()` at the report, so the dialog should fit that.

I will keep both helpers but have them return their status instead of exiting. The exit values stay as they were, so a user's scripts see 1 and 255 exactly as before. I'm not using an exception. The rest of the extraction code talks in integer statuses and decisions (GP_NO_MORE, the decision values), and a thrown exception unwinding through the template `read_list` and the lambdas would be out of character. With plain returns, the caller's `if (status != 0) return status` stays readable.

The statuses then thread upward. `ask_date` returns 0 once the month and day are valid, whether they were valid on entry or after a later answer, and returns the abort status otherwise. `read_list` returns 0 on a 0 or at end of input. `ask_params` and `ask_levels` pass along a nonzero status from `read_list` before checking their counts. They also return `quit`'s status rather than falling through, and they set `gp_run.num_params` or `gp_run.num_levels` only on success. `query_user` becomes `int`. The X dialog path that succeeds returns 0.

The order of events must not change. If the first date aborts, the second date must not be asked. After both dates, `getall` still short-circuits the parameter and level questions, but only when the status is 0. A failed `ask_params` must skip `ask_levels`. Bad-try counting is untouched. `ask_date` still gives up when `bad == max_bad_tries`, which is the sixth bad answer with end of input counting as one. `read_list` gives up at the sixth rejection. Each abort message still goes to its own stream: stdout for the first date and the parameters, stderr for the second date and the levels.

Dropping the `std::fflush(nullptr)` is deliberate. No `exit` follows any more, and the status now travels back through the driver to `main`. Whether the path out of `main` flushes stdout before stderr output could interleave oddly still needs a look. The driver must now check `query_user`'s result and return it before installing the signal handlers or printing "Searching tape...". The header declaring `query_user` needs its return type changed, and every other caller needs a look.

Tests should pin down several things. A clean dialog returns 0, and the existing menu test should assert that. Six bad first dates return 1, print the abort message on stdout, and never show the second prompt. Six illegal levels return 1 with the message on stderr. A parameter list that is immediately 0 returns 255 with "Error: no parameters entered. Quitting." on stderr and does not ask for levels. The no-levels case should be checked the same way. In each failure case the test process should survive, which is now possible.